The office start tests no longer match how the app writes its log. Each start now keeps the log from before it and opens a new log, and the restart line is the first line of that new log, written only when the restart actually happens. The test that expects all four restart lines in one log, and the test that waits for a restart line before pressing Try again, therefore look in the wrong place. The tests should check the right log for each line and wait on the office state, so they keep guarding the restart budget and the Try again behaviour.

Today FiveExitsOfALiveOfficeUseTheBudgetThenStop reads officeLog() and loops n from 1 to 4, expecting each "[merbit] restart n of 4: the office stopped (exit 1); started again after 0 s." line in that one text. That only works if one log spans every start. Now each start keeps the log before it, and the restart line opens each new log, so the current log holds only the last restart and the previous one sits in the kept log. Earlier restarts are probably gone after being replaced, so I won't assert on them. I'll read the kept log with readFile on values->prevLogPath, default it to an empty string so a missing file fails the expectation instead of throwing, and expect "restart 3 of 4" there and "restart 4 of 4" in the current log. The final "5 failed starts in 10 minutes: no more restarts. Try again starts it." line stays expected in the current log. That file helper needs the util files header included.

TryAgainDropsAWaitingRestartAndStartsWithAnEmptyBudget waits for logHas("restart 1 of 4") before clearing the knobs and calling startAgain. With restartWait at 3, the line appears only when the restart runs, so waiting for it means the restart is no longer waiting, and the test stops exercising "drops a waiting restart". A restart is waiting exactly while a current server exists and has stopped, so I'll wait on ui->currentServer() being present and not running(). I considered waiting on a fixed delay after exitAfterMs, but watching the state is direct and does not depend on timing.

Several tests clear the knobs with knobs({}). An empty brace list handed to a JSON parameter is ambiguous to read and may well produce a null value rather than an empty object. What I mean is "no knobs", so I'll pass nlohmann::json::object() explicitly in TryAgain, HandOverKeepsThePageAndStartsANewServer and AnAcceptedHandOverLoadsThePageOnlyAfterTheLimit. The hand-over tests otherwise stay as they are.

The tests should pin down that the budget line numbering carries across kept logs, so the third restart shows in the previous log and the fourth in the current one. They should also check that the stop message still appears after the fifth exit, and that Try again, pressed while the restart is pending, reaches the office page and does not let the dropped restart fire during the settle. Failure output should print whichever log was searched, so I'll stream previous and log into the matching expectations.